When the extended round file VERUNDAK is damaged, the print window shows an empty course list. The user should instead be told once that the file is damaged, and every course should still be listed so printing can go on.

The test comment records the issue: a print window (PRINT_I) that hits a damaged VERUNDAK lists nothing in L_Print. My guess is the damaged status currently stops the whole load, so the course names read before it are discarded. The other windows are moving toward the same rule. The scorecard now lists the courses read whole when a stroke file is damaged. The register writes nothing on save after a damaged file. Loading returns statuses in toTell, and the window passes them to the user itself.

Wherever that is fixed, the print window's own load has to keep the courses it already read whole and still tell the user once. I'll pin this with a test. It writes Ekbacken and three courses, then cuts the last line off VERUNDAK. It expects exactly one message, "Filen VERUNDAK är skadad och kunde inte läsas helt.", and expects L_Print to equal courseNames(3). It should not see a second message or an empty list.